The graph and cursor tests check each result with its own assertion, one line per value. The tests run long, and when several related values go wrong, the failure output comes as a scatter of separate messages. It is hard to see which case in a group failed, or how the expected set differs from the actual set. I want each group of related expectations written as one comparison of the expected values against the actual ones. The intent of each test should be easier to read, and a failure should show the whole group side by side. The checked behaviour must stay exactly the same.

Each test in this file makes a run of separate EXPECT_EQ or EXPECT_FALSE calls, and every call checks one value from graphTimeSpan, graphForceSpan, growingTimeSpan, tearOffIndex, CurveEnvelope, readCursor or cursorAtIndex. When one of these fails, gtest prints a separate message per line. In a group like the five time spans, the reader has to piece the picture together from several messages. I want each group of sibling expectations to become a single assertion that compares a whole expected collection with a whole actual one. A failure then prints both collections side by side.

For groups where every value has the same type, I'll use std::vector<double> or std::vector<int>. That covers the time spans, the growing spans and the cursor indices from the clamping cases. For groups with mixed types I'll use std::tuple. That covers the force spans, the reduced flag next to the x and y coordinates, tearOffIndex's 2 and -1, the cursor's index, time and force, and cursorAtIndex's index and force. Both sides of each comparison need extra parentheses so the commas inside the braces don't split the macro arguments. Other test files in the project are moving toward this same form, including tuple comparisons and a table-driven loop for parseFirstNumber, so this file should match them.

Two checks don't fit the pattern. The envelope size check needs a range, not equality. EXPECT_LE and EXPECT_GE become one EXPECT_TRUE on "at least 400 and at most 800", with the size streamed into the message so a failure still reports the number. EXPECT_DOUBLE_EQ in the tick loop stays as it is, because it depends on ULP tolerance and vectors would compare exactly. The other comparisons were already exact EXPECT_EQ on doubles, so packing them into vectors or tuples changes no semantics. The values involved are exact decimals such as 0.1 and 3.5, computed the same way as before.

There are some edge cases to watch. graphForceSpan of NaN is expected to return 0.1, not NaN. If it ever returned NaN, a tuple comparison would fail, just as the single comparison did, because NaN never equals itself. readCursor with a NaN cursor position goes into the int vector as its index 0, so no NaN is compared. In the tuple holding false, 3.5 and 5.0, the deduced types must match the types of reduced() and the point coordinates. The literals bool and double should line up with them. Likewise 2 and -1 are ints, and tearOffIndex probably returns int, which I should confirm before relying on the tuple comparison. The comments that explained individual lines, such as "fits: stays", "13.75 rounded up" and "never beyond the curve buffer", get merged into one comment above the grouped check so the reasoning isn't lost. I'll make r and c const while I'm there.

The ASSERT_EQ on the envelope point count has to stay a separate ASSERT. It guards the later indexing into points()[3], and folding it into a non-fatal expectation would allow out-of-range access. The same goes for keeping EXPECT_TRUE(env.reduced()) separate in the long-curve test. It sits alone before the size check and has no sibling value to group with.

The tests should pin down exactly what they pinned before: whole-second time spans with a floor of one second, and a zero rate that doesn't divide by zero. They should also keep the force span floor of a tenth, round growth steps capped by the buffer, the tear-off index, point-by-point drawing for short curves, and cursor clamping with the -1 for an empty curve. No expected value changes. The file probably needs <vector> and <tuple> available, and I should check its includes.